Several platform-emulation calls that real Windows only permits at PASSIVE_LEVEL run without complaint at any IRQL. Device property queries are one of them. Driver code calling them from a raised IRQL passes tests here but would fail on real systems. The emulation should catch these calls and report them.

Right now getDeviceProperty checks only its arguments. It rejects a null resultLength, or a null buffer with a nonzero length, returning STATUS_INVALID_PARAMETER, then zeroes *resultLength and does the query. Nothing checks the current IRQL, so a driver that queries a device property while holding a spin lock or inside a DPC works here. I want the same passive-level gate that the registry, file, settings, callback creation and callback registration entry points are getting: kernel::requireIrql(kernel::Irql::Passive, "device property query"), with getDeviceProperty returning STATUS_UNSUCCESSFUL when it fails. That means including platform/kernel/irql.h.

The IRQL check goes before the argument validation, so a raised-IRQL call fails on IRQL even when its arguments are also bad. Because that early return comes before *resultLength is zeroed, the caller's value stays untouched. A test should raise to dispatch, call getDeviceProperty, and expect STATUS_UNSUCCESSFUL plus a reported IRQL violation. It should also check that a passive-level call still behaves as it does now.